The indexed-scheme planned sessions don't reach file numbers beyond 32 between two Clears, so behaviour past that point is never compared against the reference. Sessions should regularly run past 32 files before a Clear, and now and then reload onto an empty disk while keeping those numbers.

The vocabulary for the indexed screen weighs actions. Next is pressed most, at 360, and Add gets 72, while Clear and reload each get 1. The comment assumes Clear and reloads come seldom enough that the disk fills between them. A full disk isn't the same as file numbers growing large, though. With these weights and the shared PRESSING_SESSION length, the sessions probably seldom create more than 32 files before a Clear resets the count. That leaves the higher file numbers untested. I'll double Add to 144 and Next to 720, and double reload to 2 while keeping Clear at 1. Reload keeps the numbers, so high-numbered files then sometimes land on an empty disk, which is a separate edge case worth covering. The comment needs rewriting to say this.

Heavier weights alone may not be enough if sessions stay short. So the indexed tests for both linked and multilevel should run with a longer session length, about 3000 actions, instead of PRESSING_SESSION. The planted-fault test should use the same length so it still gets caught and shrinks to the single Clear.